If I press Delete or Ctrl+X on a buddy while an earlier request to the service is still waiting for its answer, the key is not really refused. It is held back and then acts once the answer is in, on whatever the window shows by then. The list may have changed in the meantime, so it can delete or cut the wrong thing. While a call is pending, the commands that would call the service should be greyed and refused, and nothing should be left over to run later. Commands that only read the list, such as copy and export, should stay usable.

Today CommandRouter holds the ServiceCalls. Whenever isRunning() is true, runCommand parks the command with whenIdle and runs it again once the call finishes. Exit and sign-in/out are special cases. Exit first runs the hook MainWindow installs through setExitWhilePending, which hides the window. Both exit and sign-in/out also call abandon(). Everything else just waits its turn. That is the bug: a queued Delete or Cut runs against whatever selection and list exist after the answer, and that answer may have replaced the list. Replaying a command later means acting on a state the user never saw when pressing the key.

I don't want to make the queue smarter. I'll drop it and decide enabling in one place. isCommandEnabled already decides from a WindowState, so I'll give WindowState a callPending field and have MainWindow::commandState fill it from m_session.callPending(). The existing switch becomes the idle answer. The new rule greys only the commands that call the service: add/edit contact, add/edit/delete group, cut, paste, delete and import. Copy and export only read the list, so they stay on, and so do sign-in/out, exit, language, window and interface buttons. The router then stops knowing about ServiceCalls. It takes a function returning the window's state. If the command isn't enabled, it beeps and returns, with no whenIdle and no abandon. composeApplication wires that function to window.commandState(), and the exit-while-pending hook goes away. What exit and sign-out now do to a call still in flight needs a separate look, because the router no longer abandons it.

Greying is not enough on its own. A menu that is already open would keep its old enabling, so I'll connect Session::callPendingChanged to m_menu->applyEnabling(commandState()). Keys that reach the tree probably go through runCommand as well, and the router check covers them whatever the menu shows.

For the unit test of the enabling rules, I'll take an idle state with everything allowed and check each listed command both idle and pending. Only the service-calling ones should flip.

The session test should recreate the real timing. A scripted server answers sign-in, the list with one buddy, the balance, and a refused interface request, then delays the next answer by 2s. I select Alice and check that delete and cut are enabled. I load two Yes answers into the prompts so a confirmation would not block, start an apiGetBuddyList call, and press Delete and Ctrl+X. Before waiting, I assert the call is still pending so the keys really landed during it. After the answer, only the sign-in prompt should have been asked, the last SOAPAction the server saw should be apiGetBuddyList, and the tree should still hold one row.